Reading and copying SIP messages costs more than it should on the hot path. Setting up a message's table of raw header lines zeroes every entry up front, even though each is written in full when a line is read. Moving that table copies the whole in-place array, not just the lines in use. Asking for the first Contact entry again reads and parses the same text each time. There is also no cheap way to tell that a message's content still holds nothing. Parsing and copying should get faster, with no change in what messages read or print.

Right now `RawLine` gives every field a default (offsets and sizes zero, `expandedName` nullptr, `key` -1). `RawLines` keeps a fixed in-place array of these, so every message pays to initialise all of them before any line is read. The move assignment then copies all `kInPlace` entries, even when only a few are used or when the lines have spilled to `heap_`. I plan to drop the defaults and leave entries uninitialised until they are filled in. The move then copies only `other.size_` entries, and only when `other` has not spilled. This matches what the other files do for `MimeParamDict`, which now touches only `m_size` in-place entries. The cost is that nothing may read an entry past `size_`, or read the in-place array after a spill. Whatever fills a `RawLine`, probably the `emit` step in `SetText`, must now set every field itself, including `key` = -1 and `expandedName` = nullptr when there is none. I still need to check each such place.

For the first Contact entry, I will keep the parsed `ContactURI` in `Content` as `topContact`, together with `topContactText`, the text it was read from. When the caller asks again and the current text equals the stored text, the stored result can be reused without reading it again. Keying on the text, not on a flag, means any change to the Contact line invalidates the entry with no extra bookkeeping. Whether callers get a copy or a reference, and how `DeepCopy` treats these two fields, still needs a look.

I am also adding `HoldsNothing` to `Content`. It checks these members (text, raw lines, body, start line, vias, cseq, unknown and repeated headers, the flags, `readSize`, and the singles, lists and routes slots), though not `topContact` or `topContactText`, and is true only when all are empty. Callers can probably use it to skip work on empty content. Any member added to `Content` later must be added to it too.

Tests should cover:
- Moving `RawLines` both below and past the in-place limit.
- Asking twice for the top Contact, then again after the Contact header changes.
- `HoldsNothing` on fresh content and after each kind of field is set.